Three gaps sit in the record-format code. First, DAN items write their type byte raw into the text line. The log parser expects the DL7 field number as two decimal digits after the segment, so converted logs carry the wrong field, and there is no defined output for types above 99. Second, the all-0xFF block handling in dive data needs to be pinned so a block that is nearly erased still gets scrambled and descrambled whole. Third, there should be a way to join the CRC-32s of two adjacent pieces into the CRC of the whole without re-reading the data.

Today SRDANData::Create(...).Lines() emits the item's type byte unchanged between the three-letter id and the data. The existing test sets the type to the character '0' and expects "D05A504430319F", with the 0x30 straight in the hex and folded into the XOR checksum. That only works if the caller pre-encodes the type as an ASCII digit. It gives the parser one character where it reads two decimal digits, so any field number of 10 or more cannot be expressed. I want the type to hold the numeric DL7 field number and the line writer to format it as two decimal digits. A type of 3 becomes "03", and anything above 99, which has no field number to write, becomes "--". The checksum still XORs every written byte, so the extra digit feeds into it. Both expected lines need recomputing, and I'll carry the XOR chain in a comment so it can be checked by hand. Putting two items in one Create call also confirms that each item gets its own line.

For the dive data, the existing test mixes data blocks, one all-0xFF block and a short last block, and checks that key offset 5 round-trips. The worry is the boundary case: a block that is 0xFF everywhere except its final byte. It must not count as erased, because the last byte is real data. Leaving that block unscrambled, or treating it inconsistently, would corrupt it on descramble. I'll add such a block (0xFE in the last byte) between the second data block and the short tail. Then the round-trip must reproduce the plain bytes exactly, and DataLines must now yield 5 lines instead of 4. That test pins that the erased check looks at the whole block. I still need to read the detection code to confirm it compares every byte rather than a prefix.

For the CRC, the split test already shows that Update over the second half, seeded with the first half's CRC, matches Compute over the whole input. The natural companion is a combine step that takes the two halves' independent CRCs plus the second half's length. That is what's needed when pieces are checksummed separately, for example in parallel or as stored records. I'll assert it against the same whole-input CRC with the same split point, so any error in the length-dependent shift shows up at once.

Alongside this, the loader-side tests elsewhere are growing to check that DAN items survive the text form and that damaged records are reported. Those should agree with the new two-digit field encoding, so I'll keep the formats consistent there.